The test Firebird server fails to start for any user outside the firebird group. At setup it copies the system security database, and that file is readable only by root and the firebird group, so the copy fails and the setup aborts. It should still come up for ordinary users, starting from an empty security database, so that the tests run without any special group membership.

Right now the FirebirdServer constructor copies kSystemSecurity into the private root. If that copy fails it calls fail(), so the whole fixture stops. When the copy works, it then runs isql-fb on the copied file to create the test user with the Srp plugin. The package ships that security database readable only by root and the firebird group, so for most developers the copy is where it ends. I could skip copying and always start empty, but when the copy does work it is the simpler path, so I keep it. I only fall back when the copy fails. In that case isql-fb starts without a database argument and is first told to create the database at the security path. The Srp user manager then builds its tables when "create or alter user" runs. Permissions are set only when the copy worked, since otherwise no file exists yet.

A fresh security database may produce a login failure that the server reports as isc_login_error rather than isc_login. So loginRefused has to accept both codes, or tests expecting a refused login would probably misread it. A test should start the server as a user without firebird group access, connect as user(), and check that a wrong password counts as loginRefused.